Numbers left in 拾出数量 or 単価 by any route other than Enter are not calculated the way Enter calculates them. This covers a caret key, a click, Tab, Delete, Escape, a 部分転送 merge, or the periodic backup taken between two typed digits. The figures on screen and in the saved files can disagree until a full recalculation is run. Every route should leave the estimate settled at once. The background backup in particular must not pop up messages, disturb the current item, row or caret, or change what the user is typing or what is marked for recalculation.

Today RecalcAll and RecalcAllAfterLoad are the whole-document passes. It runs Prepare, remembers the current item and row, stores the item rows, and runs RecalcEveryItem. In calcMode 0 with exactly one missing row, it offers to generate templates through a MessageBox. It then reloads the saved item and row, clamped to what still exists, and finally warns about missing composite rows. That is right for a user-requested recalculation. It is wrong for a silent settle before a backup or after a held number is stored, because it can ask questions and it resets the check state.

I'll lift the place-keeping part (Prepare, store rows, restore the clamped item and row) into a helper, KeepingPlace, that takes the work as a function. RecalcAll wraps its existing body in it, so its behaviour stays the same. A new Settle runs just RecalcEveryItem inside it with `quiet` set. It snapshots and restores `state` and `doc_.RecalcNeeded()` around the pass, and puts `quiet` back as it found it, so a settle leaves no trace in the counts or flags a later loud recalculation relies on.

Messages also have to respect `quiet`. In CompositeOn, the no-labour-price prompt should only count the message when quiet, leaving the real question for the next recalculation done aloud. The other prompt sites probably need the same check, and that still needs a look. Callers also have to change: the document's settler reset on DeleteContents, and MergeMasterRow recalculating the written row. Tests should pin down that a backup between two digits leaves the typing so that the third digit gives 123. They should also check that each leaving route yields the 積算数量, 複合単価 and 金額 that Enter would, both on screen and in every file.